When the receiver's library fails during start, for example because a DirectShow filter is missing, the message box it raises does not follow the language the user chose at the last Exit. The language is only read after the library has started, which is too late for that box. The error the user most needs to read at startup can therefore come up in the wrong language. A box raised during start should speak the stored language, and the same should hold for the multi-receiver and the sender panel. A failed start must still write nothing.

Today `TReceiverMainForm::FormCreate` calls `PellamInitialize` first. It reads its registry values later, `Language` and then `LoudmeterDisplayTime`, both under `kPellamGuiSection`. Any box the engine raises inside `PellamInitialize` is shown before the program knows its language. The missing-renderer box is the clearest case, and it is exactly the one a user on an unregistered machine hits. The message box layer needs the language before the engine starts, not after.

My plan is to read `Language` (default `kFirstLanguage`) at the very top of `FormCreate` and hand it to the message box layer before anything else runs. I could instead move the existing language read up. But that read sits inside the post-start sequence, after the callback is registered, and the form applies it there. Reordering that sequence risks more than one extra read, so I leave it in place and let the program read the language twice. The same early read goes into the multi-receiver's `FormCreate` ahead of `TesselInitialize`, and into `TSenderMainForm::create` ahead of `OrrinInitialize`.

The failed-start path needs care. When `PellamInitialize` returns 0, the form ends with `PellamShutdown` and returns null, and nothing may be written. The early read is a read only, so `PellamWriteRegistry` should still never be called. The call sequence becomes read, initialize, shutdown. The success path still has to register the callback with the form pointer, start the timer at 1000, and write nothing during start.

This test file has to change with it. The start test should pin that the very first call is `PellamReadRegistry` with `"Language"`, `"ja"`. It should then check the rest of the sequence starting from `PellamInitialize` as before. `PellamReadRegistry` is now called three times: the early language read, the usual language read, and `LoudmeterDisplayTime`. The failed-start test should expect exactly `PellamReadRegistry`, `PellamInitialize`, `PellamShutdown`. The multi-receiver tests change the same way with Tessel names. Tests for the box itself, showing the caption and hint in the set language, belong with the message box's own tests.